When a configuration file holds a very long value, such as a number of 30,000 digits, the error from a format that refuses it repeats the whole text. That yields a message line tens of thousands of characters long. For YAML, JSON, TOML and HCL, the quoted text should be cut to a reasonable length while still showing where it starts and how long it was. For INI, the reported line number is wrong when a line is very long. It should name the actual line of the file, so users can find the problem.

Today the YAML, JSON and TOML readers turn any library exception into a failure with `Failf("%s", e.what())`. The library's message goes through whole, and some of these messages quote the offending token. With a 30,000-digit number, the resulting error is about as long as the number. The HCL parser has the same problem in its own code: when a word is neither a boolean, an int nor a float, it builds "invalid value '" + word + "'" and quotes the word in full.

I want one small helper that takes the quoted text and returns it unchanged up to 200 characters. Beyond that it returns the first 200 characters, then "...", then the total length, so the reader still sees what the value began with and how big it was. I apply it where the message is made, at the three `catch (const std::exception&)` sites and the HCL invalid-value error. That way every consumer of the `Result` gets a sane message, not only the warning printer. The `LimitReached` paths build their own short errors and stay as they are. One edge case is that the cut counts bytes, so it can split a multi-byte UTF-8 character. For a diagnostic I accept that.

INI is different. The error text is short, but the number in it is wrong. `ini_parse_stream` pulls text through `iniReadLine`, which copies at most as much as fits in the library's buffer. A long line therefore arrives as several pieces. The library seems to count each call as a line, so the `rc` it returns is a piece index, not a file line. `IniText` already tracks `line` and `nextLine` for the handler, bumping `nextLine` only when a piece ends in a newline. I add a vector recording the file line of every piece handed over. After parsing, a positive `rc` within the vector's size maps to `lineOfPiece[rc - 1]`. Zero means success, and negative codes are the library's own failure signals, so those pass through untouched. I keep the library's buffer and reader contract as they are rather than trying to enlarge the buffer, because any fixed size can be exceeded.

Because `IniText` gains a non-trivial member, I switch from brace-initializing only `rest` to default-constructing the struct and assigning `rest`. This is probably to avoid compiler noise about members left out of the aggregate. The NUL-truncation of the text stays the same.

The long-number test should check two things. Every refused format reports an error under 300 characters. The INI case reads exactly "ini: error on line 2", which proves the piece-to-line mapping, since the digits split into many pieces on that line. Separately, the generated-template test should assert that reading the template back emits no "[warning]", so clipping or line changes don't hide noise there.